The asynchronous DeepSORT controller only checks that the feature count matches the detection count. Frames the synchronous controller would refuse, such as short rows or non-float32 tensors, are accepted and fail later on the worker. A refused first push can also fix the feature kind for the controller's life. Pushes should refuse exactly what the synchronous controller refuses, with the same reason, and queue nothing. Separately, tensor gathering should check every feature before synchronising any, so a refused frame leaves all its tensors untouched.

Today the tensor `gather_features` checks each tensor inside the copy loop: ownership, float32 dtype, at least k values, then `sync_d2s` when only device memory is owned, then a null `sys_data` check. If the third tensor fails, the first two have already been synchronised. The float-row version checks the count and then every row. The async `push` checks only `features.size() != detections.size()`, calls `start(kind_of_push)`, and copies afterwards. A bad frame is therefore queued, and it can also fix the kind.

I want one validation in the detail header that both paths share. A per-feature `feature_refusal` has overloads for a float row and a `Tensor&`, and a `features_refusal` template does the count check and then loops over the features. Both `gather_features` call it before touching anything. In the tensor case I move the null `sys_data` check ahead of the sync, relying on the fact that synchronising never creates host memory. I should confirm that against `sync_d2s`. The copy loop can then write straight into `out` without the `sources` vector. The async controller has to store `k_feature_dim`. It validates the copy, because that is what the worker reads, and it does so before `start`. A failing copy now also happens before `start`, so it no longer fixes the kind either. The header comment should say "first accepted push".

Tests should cover several cases. An async push with a short row, or with a wrong count, throws with the exact reason, queues nothing, and a later push of the other kind is still accepted. A tensor frame whose last tensor is bad leaves the earlier device-only tensors unsynchronised. Valid frames gather as before.